The Wayland and X11 backends each draw the same error notice, but each keeps its own copy of the margins, button size, "OK" label, layout arithmetic and the set of keys that dismiss it. The two copies can drift apart, and none of it can be tested without a display. The notice's geometry, label and dismissing keys should be defined once and shared by both backends, with identical behaviour. The Wayland notice should also honour the backend contract that callers never pass a null text or caption, rather than quietly substituting its own defaults.

Today the Wayland notice carries its own margin of 16, a 72 by 24 button, a private Dismisses check on xkbcommon keysyms (Return, KP_Enter, space, Escape) and a hard-coded "OK". It computes width_ and height_ in the constructor. On every redraw it recomputes a button_ Area in window coordinates, centring the box inside whatever size the compositor configured. The X11 notice repeats the same constants, its own Layout struct with an XRectangle button, its own Inside test and a DismissesBox check on X keysyms. That is the same design written twice, and only by reading both files can anyone tell that they agree.

I want one display-free description of the notice. Given the text's width and the line height, a core layout function should return the box size, where the text goes, and where the button sits, all relative to the box, plus a hit test on the button. A shared predicate should decide which keysyms dismiss the notice, and a shared constant should hold the label. The xkbcommon keysym values are probably the same numbers as the X11 ones for these four keys, so one predicate on the raw keysym can serve both backends. I still need to confirm that the core version names the keys in a way that needs neither header.

On Wayland the layout is in box coordinates, but the window can be larger than the box, so I keep the centring offset as left_ and top_. These are set on each redraw and start at 0, and the hit test shifts the pointer by them before asking the layout. I could store a window-space button Area the way the code does now. But that would duplicate geometry the layout already owns. Paint can build its frame rectangle from the offset plus the layout, and draw the text at textX and textY. The label stays centred inside the button using the font's measured width and lineHeight_, the same as now.

RunNotice currently turns a null text into "" and a null caption into "Error". The backend interface comment is gaining the guarantee that neither text is null, so I am dropping the fallback here. The callers still need a look to make sure they really never pass null, because the constructor would now build a std::string from a null pointer. The X11 RunNotice probably also needs checking against the same contract.

The X11 side moves to the shared layout too. LayOut just measures the text with XTextWidth, and its line height is ascent plus descent. Draw takes its positions from the layout. The keysym and hit-test helpers go away in favour of the shared ones, which drops the X11 keysym include. The Wayland file drops its xkbcommon keysym include in the same way. Where the two backends used to match on these constants only by coincidence, they now match because they share one definition.

A test of the core layout should pin down the following. The width is the larger of the text width and two button widths, plus two margins. The height stacks margin, line, margin, button, margin. The button is centred horizontally and sits one margin above the bottom. The text starts at the margin on both axes. The hit test is half-open, so it includes the button's left and top edges and excludes its right and bottom edges. The dismiss predicate should accept exactly Return, keypad Enter, space and Escape, and reject a neighbouring key such as Tab.